When a sound server is running but has no input source at all, opening a capture device is reported as a bad format (WAVERR_BADFORMAT). It should be reported as "no such device" (MMSYSERR_BADDEVICEID), like the other cases where no usable device exists. Callers can then tell the user what is really wrong.

Right now configure() maps any failure of snd_pcm_hw_params to one of two results. -ENOMEM becomes MMSYSERR_NOMEM, and everything else becomes WAVERR_BADFORMAT. A sound server with no sources gets through snd_pcm_open and only fails when the hw params are applied, with EIO. So we blame the format when the real problem is that there is no device. I could special-case -EIO, but other errors at this point are probably about the device too, not the format. So I narrow WAVERR_BADFORMAT to -EINVAL, the usual "configuration refused" error. -ENOMEM stays MMSYSERR_NOMEM. -EBUSY and -EAGAIN become MMSYSERR_ALLOCATED, which matches how open handles a busy device. Anything else becomes MMSYSERR_BADDEVICEID.

The header comment on error mapping should list "a sound server without any input" under the no-such-device cases. A test should start a Pulse server, unload module-null-sink so that no source remains, and check that waveInOpen through WAVE_MAPPER returns MMSYSERR_BADDEVICEID and leaves the handle null. The capture test for the case with no sound server can then expect error code 2 exactly, instead of just any nonzero code.